After the command line is read, the caller cannot tell whether a transfer was requested, or whether a requested send, receive or set selection failed. A missing send file, a declined overwrite and an unknown set number each put up a message. Afterwards the result looks the same as a command line that asked for nothing. Callers need to know both facts so they can react properly. For example, they may need to avoid acting as if nothing was requested, or treat the run as failed when a parameter could not be honoured.

Right now `CommandLineReader::readParameter` handles "SE=Y", "S=" and "R=" by setting `TransferFile` and then checking that the file exists. When a file to send is missing, `missingSend` sets `SendRequest` to 'N' and emits a message step. When "N=" has a value that is not a number, the code emits a "通信設定番号…は存在しません｡" message and leaves `SetNo` as it was. In `answer`, a declined overwrite question sets `ReceiveRequest` to 'N'. In all of these cases the result ends up with 'N' request flags, which is exactly what a command line without any transfer parameter produces. Nothing in the result records that a parameter asked for something and failed.

I'll add two booleans to `CommandLineResult`. `TransferAsked` is set at the top of each send/receive branch, before the existence check, so it is true whether or not the request is taken. `RequestFailed` is set in `missingSend`, in the non-numeric "N=" branch, and in `answer` when the id is not `IDYES`. I chose flags over a new step kind or an error enum because the message steps already carry the user-facing text. Callers only need a summary, and other failure kinds can set the same flag later. The `requested()` guard means only the first transfer parameter that is taken takes effect, and `TransferAsked` is true if any transfer parameter was asked, taken or not. An "R=" whose file does not exist only sets `ReceiveRequest`, and must not count as a failure. A "yes" answer must leave `RequestFailed` untouched.

Callers that read the result still need a look to see where these flags should be used. Tests should cover these cases:
- "S=" with a missing file gives both flags true.
- "S=" with an existing file gives only `TransferAsked`.
- "N=abc" gives `RequestFailed` with `TransferAsked` false.
- An overwrite answered with no gives `RequestFailed`, and answered with yes does not.
- An empty command line leaves both false.